There is currently no way to reorder the colours of a loaded brick table. Users want to sort colours while every shape's entries and picture files stay matched to the right colour. Table files that declare an absurd number of shape-colour entries should be refused rather than allowed to exhaust memory.

BrickLibrary keeps three things per colour. There is the colours vector, and there is entries, addressed by index(shape, colour). There is also m_pictureFiles, keyed by the colour in the bits above 12 and the size in the low 12 bits. Nothing reorders these together, and a sort that touched only colours would break all the lookups. I am giving the library one operation that takes "new k is old order[k]" and rebuilds all three. This is better than having callers shuffle the vectors themselves. The sorting flow can then reload from the file, apply the order, and write a sorted copy.

I validate the whole order before moving anything. The size must equal ColourCount, every value must be in range, and no value may repeat. A bad order then returns false and leaves the library untouched. I build the inverse mapping during validation so I can remap the picture keys. Picture keys whose colour is at or past ColourCount get dropped. I am also declaring a cap on total entries. The check and the reader still need to enforce it, and that needs a look. Tests should cover a valid permutation moving entries and pictures consistently, duplicates and out-of-range values being rejected with no change, and over-limit tables being refused.